When the audio device stalls, underruns, loses its sink, or the process is stopped, the sound drifts out of sync with the demo's clock. Sounds that should already be playing start from their first frame too late, and everything after the stall runs behind. The output should follow the clock instead. Audio that could not be played in time should be skipped, and late-started sounds should begin where they would be by now. The jump should fade in without an audible click.

Today MixBlock takes a now_ms and passes it to TakeStart. TakeStart computes the start delay as request_ms plus kStartLatencyMs minus now_ms. A negative delay is clamped to zero, so a channel that should already be sounding starts at its first frame. The mixer has no way to discard output frames either. After the device was away, every voice simply continues from where it stopped, and the output falls behind the clock for good.

I am changing the meaning of the parameter to heard_ms, the clock time at which the block's first frame reaches the speaker. With that, a start that is due in the past becomes a true negative delay. When the mixer is set to follow_clock, I keep the negative delay. MixVoice then advances the voice through it without mixing and drops the voice if it has already ended. The Manual driver fills blocks exactly, so it keeps the old clamp, and its results stay deterministic. I am also adding SkipFrames, which moves every playing channel on by a dropped span, through its delay first and then through its sound. After a skip, the next block fades in over kJumpFadeFrames (5 ms at kMixRate) so the discontinuity is not a click. The fade is kept in fade_left so that it can carry over into the following block if that block is short. The skip math assumes that a span wraps a looping sound at most once, so I need to check that the caller keeps dropped spans well short of that.

The output side has to compute heard_ms from its frame clock, decide when a pull is late enough to drop frames, and set follow_clock before the first block. Tests should cover four things: a sound started late begins part-way in, a once-sound whose whole span is skipped ends, a looping sound wraps correctly, and the first samples after a skip ramp up from silence.